Screen capture builds each frame the long way. The display is grabbed and turned into a BGRA image at the stream's size, and only then is that image converted into the pooled NV12 frame. This costs a full extra image and an extra pass for every screen change. I want a grabbed image of any size converted and scaled straight into the pooled NV12 frame, in its aspect-fit rectangle. The bars around the picture must be black even when the recycled buffer holds an old frame. The colours should match what the current route gives.

Today `convertBGRAToNV12(bgra, nv12)` only handles a source and destination of the same size. That is why `CaptureEngine::startScreenCapture` asks the display stream for frames at the stream's width and height. It then converts each surface into a buffer from the NV12 pool. Scaling, and probably the aspect-fit letterboxing, therefore happen earlier as BGRA, at the stream size. `scaleBGRA` into a rectangle and `aspectFitRect` already exist for that. Each frame pays for a four-byte-per-pixel image at the destination size before the conversion even starts.

I plan to add an overload that also takes a destination rectangle. It converts the grabbed BGRA at its own size to full-range J420 in a thread-local scratch buffer and merges U and V into an interleaved plane. It then calls `libyuv::NV12Scale` to write the luma and chroma planes straight into the rectangle of the pooled frame. One alternative is to keep `scaleBGRA` and convert afterwards, which is just the current route. Another is to scale at the destination size and convert after that. Both keep the large BGRA intermediate. Converting first means the scaling works on 1.5 bytes per pixel, and no destination-sized BGRA copy is ever made. When the rectangle covers the whole frame and the sizes already match, I simply hand off to the existing same-size conversion.

The edge cases come from NV12 itself. The chroma plane is subsampled by two in both directions, so the rectangle's position and size must all be even. Otherwise the chroma offset `r.x` and row `r.y / 2` would not line up with the luma. A rectangle that is empty, negative or past the buffer's edge must be refused, not written past the end. The same goes for wrong pixel formats, such as an NV12 buffer passed as the source. Pooled buffers keep their last contents, so the four bars above, below, left and right of the picture have to be painted every time. Luma gets 0 and chroma gets 128, giving true black in full range.

`CaptureEngine` has to change with it. It opens an X connection and looks up the display's real size for the grab, falling back to the stream size. It computes the picture rectangle once: `aspectFitRect` when `preserveAspectRatio` is set, the full frame otherwise. It captures that rectangle in the handler, passes it to the conversion, and creates the display stream at the grab size. The header gets the new overload with a comment on the even-rectangle rule.

The tests should compare the new one-step result with the current route: `scaleBGRA` into a black BGRA buffer, then `createNV12FromBGRA`. I'll run this over a few realistic shapes: 720p into 1080p, a 16:10 display pillarboxed, an ultra-wide display letterboxed, and a larger display scaled down. The source should be in quadrants of red, green, blue and white, so a misplaced or mirrored picture cannot pass. The two bilinear filters may differ by a blend at the picture's edges and at the quadrant seams. So I'll sample on a sparse grid and skip points within four pixels of those lines. Before converting, I'll fill the NV12 planes with junk bytes, then check that the middle of the left and top bars reads black.

A second test should pin down the refusals. It covers a rectangle running past the buffer's edge, an odd x, an odd width, and NV12 passed as the source. It also checks that an even, in-bounds rectangle at an offset is accepted. The test file will need `<cstdlib>` for `std::abs` and `<cstring>` for `std::memset`.